Converting one very long song today is a single sequential translation of its whole track from the first event to the planned end, so large songs cannot use a second reader. We want a song's track to be splittable at a chosen image position. The other side reads from the split on its own, through a session opened over that part. The run then reaches a point where the two readings meet, and the caller says whether to take the other side's output or have the rest translated here. Output must stay byte-identical, and the 4 GiB track limit must still be reported.

Right now start_run builds each pipeline_track from just first_event and planned_end, so the pipeline always translates a song end to end. next_step turns the pipeline's piece, track_end, finished, input_fault and refused states into run steps, and track_length grows only from the pieces the run hands out itself. The pipeline side is gaining a split position per track and a join step, raised when the true translation catches up with the other side's reading. So this layer has to pass a split down and bring the join back up to the caller.

start_run gets a trailing split parameter, defaulted to no_split in the header so current callers don't change, and stores it in each run.tracks entry. I'm also changing run = {} to run = song_run{}. The intent is the same, but the explicit type is clearer, and I'd guess it avoids an overload ambiguity. A pipeline join becomes a new run_step::join that the caller has to answer. I'm adding join_run for that rather than a callback inside next_step, which keeps the pull-style flow that the C session layer already follows. join_run forwards the decision and end_position to answer_join. If joined, it adds the other side's byte count to track_length, because those bytes never pass through this run as pieces. It returns false when there's no pipeline or answer_join rejects the answer, which covers the case where no join is waiting.

A join can push track_length past the limit without any new piece arriving, so track_end now checks track_length against max_track_length before filling in `ended`. Past the limit, it fails as track_too_long. Tests should cover four things. An unsplit run behaves as before. A joined run's reported track_length equals the local pieces plus `added`. Declining the join gives the same bytes as an unsplit run. A join that pushes the length over max_track_length fails with track_too_long. join_run should also return false when called with no join pending.